Device records can hold any text a device answers, and two outputs pass that text along untouched. The record table printed to a terminal shows station, port, device ID, serial, outcome and reason as they are, so a control character in a device's answer can move the cursor or change the terminal's state and garble or hide the listing. The CSV export quotes fields starting with = + or @, but a spreadsheet will still run a field starting with a minus sign, or with a tab or carriage return, as a formula. Both outputs should show device text as plain data.

FormatRecordTable builds rows from the record fields exactly as stored, then pads them to column widths. Only the started time is formatted; every text field goes straight through. Any byte below 0x20, DEL, or a C1 control encoded in UTF-8 as 0xc2 followed by 0x80–0x9f reaches the terminal raw. A newline in a reason would also break the table's row layout.

I'll run each text field through one escaping step before it enters the rows. Newline, carriage return and tab become \n, \r and \t. Other C0 bytes, 0x7f, and the two-byte C1 sequences become \x plus two hex digits. For C1 I emit the second byte's value, which equals the code point, and skip past it. Escaping fits better than stripping, because the operator can still see that the device sent something odd. I escape at output time, not on the way in: the store now keeps fields as given apart from UTF-8 repair, with original bytes in raw_text, so the record itself should stay untouched. A lone 0xc2 at the end of the string, or one followed by a byte outside 0x80–0x9f, is left alone. Other non-ASCII bytes pass through, so ordinary UTF-8 names print as before. The width pass then measures the escaped text, which is what gets printed.

For CsvField, the formula guard already prefixes a quote mark for = + @. I'll add '-', tab and carriage return as leading characters. A tab or carriage return ahead of a formula is a known way around the check, and a leading minus also starts a formula. Prefixing on any leading tab or CR is broader than needed but harmless. The quoting step after it still applies, since a field with \r in it gets quoted anyway. Negative numbers in text fields will now carry a leading quote mark. That is acceptable for these columns, but worth a look if any numeric field goes through CsvField.

Tests should pin down several cases: an ESC byte printing as \x1b; \n printing as \\n in the table; 0xc2 0x9b printing as \x9b; a valid "é" (0xc3 0xa9) printing unchanged; and a trailing lone 0xc2 kept as is. In CSV, "-1+2", "\t=1" and "\r=1" should each gain the leading quote, and a plain field should stay unchanged.